The project does not build with emscripten, because its clang 14 rejects a lambda that captures a structured binding in the code that rewrites a scene header's frame lines. It should compile there too, with no change in behaviour, and the sources should stay consistently formatted.

setHeaderFrames loops over FirstFrame, LastFrame and FramesPerSecond pairs using a structured binding, `[keyword, value]`. Inside the loop, the `same` lambda captures `keyword` by reference. C++20 allows capturing a structured binding, but emscripten's clang 14 does not support it, so the web build fails at that lambda. I can name `keyword` and `value` as plain const references to `entry.first` and `entry.second`. An init-capture is another option, but plain references keep the lambda as it is and read simply. A short comment is needed so nobody turns it back into a binding. The matching logic (a prefix match followed by end of line or a space) does not change.

While in the tests, I am running the formatter, which rewraps the `dir.write` call in the empty-block effect test. The scene text it writes is byte-for-byte the same, so that test's meaning stays intact. No new test is needed. The existing header-frame and playback tests should still pass, and the emscripten build should compile.